The batch math API has vectorized exp, tan and atan over float arrays, but no sine. Callers who need sin over a buffer have to loop over std::sin one element at a time, which is slow in hot paths. The API should offer a batch sine with the same contract as the existing functions: in-place over an array, noexcept, and falling back to the library call where SIMD is unavailable.

Today BatchMath sends exp, tan and atan through forWideBlocks. That helper takes an AVX2 entry from SimdLevel, an SSE2 four-lane kernel, and a scalar lambda that probably handles the leftover tail. Sine has no entry at all. The lane kernel lives in SineLanes.h, so I include it and add a sin4 wrapper beside atan4 that calls SineLanes<Sse2>::sin. BatchMath::sin then passes SimdLevel::sinAvx2, sin4, and std::sin to forWideBlocks. This follows the existing pattern instead of writing a separate loop. The non-SSE2 branch gets a plain std::sin loop, the same way the other functions are handled there. The header declaration needs a comment. The lanes only take arguments below 32 in magnitude, and larger inputs go through the library call. SimdLevel also has to expose sinAvx2, and that still needs checking.

Tests should cover every float below 32 in magnitude against std::sin, since that is the range the lanes handle. They should also cover inputs at and above 32, plus NaN and infinities, to confirm they reach the library path. Counts that are not multiples of the block width matter too, so the tail handling gets exercised.